The thousands grouping in FormatDecimal inserts separators into an already-built string while counting an unsigned index down by three, which is hard to check at a glance. It should be rewritten to be obviously correct, with identical output.

Today FormatDecimal converts the whole part to a string and then walks an unsigned index from the end toward the front, inserting a '.' three characters back each step while the index is greater than 3. As far as I can trace it, the result is correct: "1234567" becomes "1.234.567" and a three-digit value gets no separator. But it relies on two things a reader must verify: that the unsigned decrement never wraps (it can't, because the loop checks for more than 3 first), and that each insertion leaves the earlier positions untouched. I'd rather the code be plainly correct than correct after working through it.

So I'll build the output once, left to right, appending each digit after the sign and emitting a '.' before any digit, except the first, whose remaining count is a multiple of three. There is no in-place mutation and no descending unsigned loop. The sign, the zero-padded fraction and the "," join stay as they are. Tests should pin down 0, 999, 1000, 999999, 1234567, a negative value, and a case with decimals, to confirm the output is byte-for-byte unchanged.